Big playlists and long folder listings are slow to handle. Every line of a text file, every playlist entry and every path printed in a listing is still scanned one unit at a time for a small set of characters: line breaks, tabs that need escaping, "%" escapes, ".." steps and wildcards. On large inputs that per-character work adds up. These scans should look through text many units at a time where the processor allows, for both UTF-8 byte strings and UTF-16 strings. The results must stay exactly as they are today.

Several hot loops each have their own per-unit search. The line splitter compares every unit against CR and LF. NeedsEscapes checks each byte against tab, LF and CR. HasDotDotStep walks every position looking for two dots. HasWildcards loops looking for '*' or '?'. EntryToPath uses a plain find for '%'. All of them amount to "find the first unit equal to a or b, starting at from". So I want one primitive for UTF-16 units and one for bytes, rather than a vectorised loop in each caller. I'll place them next to WidenAsciiRun, which already goes sixteen bytes at a time.

Under __SSE2__ I load 16 bytes unaligned. I compare them against both splatted values and OR the two masks. Then I take the position of the lowest set bit of the movemask, which comes from __builtin_ctz. For char16_t each unit sets two mask bits, so the bit index is halved. When there is no SSE2, or for the tail of fewer than a full block, a scalar loop finishes the work. When nothing is found the functions return npos. A caller wanting a single character can pass it as both a and b. Two details need care. The byte variant's comparison is signed-agnostic, so that is fine. In HasDotDotStep the loop must stop when the result is npos before it adds one to it.

The test should build a 40-byte line with breaks at 3, 17 and 33, within a block and across block boundaries. For every start from 0 up to and including the length, it checks that both variants give the same first hit, or npos past the last break.